Putting a bitmap on the clipboard can fail when its handle happens to have the same numeric value as a memory block already stored under another format, such as CF_LOCALE, in the same session. Blocks and drawing objects are numbered separately, so the two handles name different things, but SetClipboardData treats them as one block being owned twice and refuses with ERROR_INVALID_HANDLE. The order in which the two are set should not matter. Both should be accepted, both should read back correctly, and the bitmap should still be released through the drawing layer when the clipboard is emptied.

SetClipboardData walks the existing entries looking for one whose Data equals the incoming handle. If it finds one under a different format, it treats this as one block being owned twice, sets ERROR_INVALID_HANDLE and returns nullptr. The check compares only the raw handle value. Global memory blocks and GDI drawing objects live in separate numbering spaces, so equal values in different spaces are a coincidence, not shared ownership, and the check rejects the second call wrongly.

The fix is to narrow the match so an existing entry counts only when it is of the same kind as the incoming one. I compute IsObjectFormat(format) once before the loop and skip any entry whose IsObjectFormat(e.Format) differs. This keeps the double-ownership rule for two block formats sharing one block, and for two object formats sharing one object. I could instead make handle numbering disjoint across the two spaces, but that hides the real rule and would not match how the system numbers things. Whatever else uses the sameEntry match should then only ever see entries of the same kind, and that needs a look.

The test should reuse one numeric value as both a CF_LOCALE block and a CF_BITMAP handle, in both orders. Each SetClipboardData call should return its handle, and each format should read back its own data. I swap in a recording releaser for CF_BITMAP so I can check that EmptyClipboard releases the bitmap through the drawing layer, once per pass, two in all. Afterwards I restore the original releaser.